Some C++ sources don't match the project's formatting style. Function bodies are squeezed onto one line, long conditions run past the line limit, trailing comments use two spaces before the slashes, and includes are out of order. Make the formatting consistent without changing behaviour.

This fuzz harness defines two entry points. __lsan_default_suppressions returns the fontconfig leak suppression string. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication. Neither has a logic problem. The issue is layout: the suppression function is a one-line body, and the trailing comment on the QGuiApplication line has two spaces before "//". Other files show the style I'm matching: bodies broken over several lines, a single space before trailing comments, conditions wrapped at the line limit, and alphabetically sorted includes such as QGroupBox before QGuiApplication.

I apply the formatter's output as it is and do no hand edits, so the tree matches what the tool produces. Behaviour must stay identical. The returned suppression text "leak:libfontconfig\n" and the setenv call with its overwrite flag of 0 stay as they are. No new test is needed. The existing fuzz targets and dialog code should simply build and run the same. Probably other sources need the same pass, and I still need to check them.